When a supervisor sends SIGTERM while the program is blocked writing count lines to a standard output pipe that nobody reads, the run does not stop. It waits until someone reads, so a stuck consumer keeps the stop from taking effect. A stop signal should end the run at once, reader or not. Results that are already done should be committed whole, and no hidden work files should be left behind. That cleanup or completion should also happen in the right place when the data's directory is renamed during the run. If a result cannot take its name, the earlier results should stay untouched and the message should give the cause.

Today the ManyCategories test describes the program as waiting past its last row loop, inside the write of the count lines to standard output, until the test reads. A signal that arrives then is not lost, but it only acts once the write goes through: before the next file, or at the end of the last one. That holds for an interactive user. It fails under a supervisor whose SIGTERM is meant to end the process while the consumer is stuck, because the stop depends on a reader that may never come.

The cause is that standard output is written as a plain blocking stream. I want the console layer to remember the errno of the first failed write to standard output and write nothing more after it, since text with a hole in it would pass for whole. Flushing should give up when a stop signal has arrived and the pipe cannot take the text at once. The run then ends as it does at the end of the file. That means A.FAC, A.FAF and A.BIN equal the reference, B.DAT is never started, and stdout is a strict prefix of the reference output. A failed write for any other reason than EPIPE or a stop still has to stop the run with "Can't write to disk. Disk full?" and an INFO line. I considered dropping output unconditionally or making the pipe non-blocking from the start. Both would change what a normal, slow reader receives, so I give up only after a stop. Closing stdout (`| head -c1`) and a SIGHUP under nohup must still leave the run to complete.

The commit of result files also has to change. commitResultFiles returns a bool today. I want it to commit all or none and report failures itself. If a directory appears at the A.FAC name, the earlier A.FAF must stay as it was. The run should exit with 5, print the PANIC line, and follow it with "INFO: Is a directory: A.FAC", so the user sees the reason and not only a guess about a full disk.

Result files are probably reached by path now, so renaming the data's directory mid-run would leave hidden files in the moved directory, or make the run create things where the directory used to be. Resolving an absolute path up front does not help once the directory moves. Instead I hold each kind's directory open from the file's creation on, shared among kinds in one directory, and create, rename and remove relative to it. The same goes for the fatal-signal cleanup that trackResultFiles sets up, which must still work when SIGUSR1 kills the process.

For the tests, the harness needs two things. waitForFullStdout polls FIONREAD until 4096 bytes are queued, without reading, so the program's next write really blocks. endsWithin waits up to a limit while draining only the console. Because endsWithin may reap the child, finish must then use the saved status and not call waitpid again.

The tests should pin down the following. With SIGTERM sent against a full pipe, the run ends within one second, exits 1, and its console ends with the cancel text. Stdout is a shorter prefix of the reference, and the directory holds exactly A.BIN A.DAT A.FAC A.FAF B.DAT. The other actions still give the full output and exit 0. For the moved directory, SIGTERM exits 1 and SIGUSR1 shows as killed. In both cases only A.BIN and A.DAT stay in "moved". A run left alone leaves its complete set of results there, including A.BKC and A.model. In every case the parent directory contains nothing but "moved".